While the index is still being read into the drawing list, pressing Search for an entry that has already been read but has not yet been drawn goes wrong. The row counts as read, so the search should find it. Instead, the hit does not land on that row and the search beeps or selects the wrong thing. A search made mid-reading should behave exactly like one made afterwards: it selects the row found, records it as the search position with one hit, and does not beep. The reading should then go on to load every row.

The reading adds rows to ListBox13 and lets messages be processed along the way, so the user can act before it finishes. The list's own Count() rises as rows are read. The peer, the backend's drawing list, is probably told of the new count only when a redraw catches up, through CountChanged. That leaves a window where the form's list holds more rows than its peer knows about. A search that runs in that window and selects the found row, or sets the item index on it, asks the peer about a row beyond what it has been told. The headless list box, and probably a real one too, likely ignores that or treats it as out of range. The selection then never sticks and the search ends in a beep.

I see two possible fixes. The first tells the peer of every row as it is read, which closes the window entirely. It also throws away the batching of redraws that the reading relies on, and it costs a repaint per row on large indexes. The second, which I prefer, has the list bring its peer up to date with the current count whenever something is about to address a row: selecting, setting the item index, clearing. Everything that touches a row then sees a peer that knows it, and reading keeps its cheap deferred redraws. Which list methods need this, and whether the form's search path goes through them, still needs a look.

Edge cases come from the rows themselves. The last row read is the one most likely to be unknown to the peer. A single-select and a multi-select list may take different paths. The search must not end or restart the reading, so the final count still has to reach the full 40.

For the test I need to observe the lag, which the plain headless backend does not expose. I plan to subclass HeadlessApplication so that the peer created for ListBox13 wraps a HeadlessListBox and records the last count it was told. A message hook waits for a moment when ReadingPass() is non-negative and the told count is below Count(). It then types a search for the entry matching the number of rows read so far, which should be the last read row, and presses BitBtn1. The hook acts only once.

The test has to pin down several things. Such a moment must actually occur, with an explicit failure message if it does not, so the test cannot pass vacuously. SelectedRows() right after the click must be exactly that one row. GetSearchRow() must be that row and GetSearchHit() must be 1. There must be no beeps. The list must still end with all 40 rows.